Right now each job tab (keyword search, single item address, seller search) runs one keyword or one address at a time. A user with a long list of keywords has to start every run by hand. Each tab should instead take a whole list, typed in or loaded from a file, and work through it in a single run. If a run is cut off partway, the program should offer to go on from where it stopped rather than only restoring the stored results. The dialog layouts need room for this.

This header is the single table of numeric ids for the dialog templates and their controls: pages 129–132, the export dialog at 136, context-menu commands 16 and 17, and each page's controls. The batch feature needs a new dialog with its own template id. I'm taking 137, the next free number after the export dialog. It also needs a 批量… button on each of the three job pages, sitting beside the keyword box or address box. The search page's keyword edit gets narrower so the button fits in the width the box alone used to take. The seller page gets the same treatment. On the item page the button goes above the multi-line address edit, next to its label. Resuming a cut-off run needs a context-menu command, so that gets 18, right after the restore command.

Inside the batch dialog I need a hint line, the multi-line text edit, a count label, a load-from-file button and a clear button. Those take 1060–1064. OK and cancel keep the standard 1 and 2, and I note that in a comment. Control ids only have to be unique within their own template. The export dialog already reuses 1010–1012, which the search page also uses. Still, I'm keeping the page buttons at 1050–1052 and the dialog's controls in the 1060s, clear of everything else, so nothing gets confused. I'm also trimming the file's opening comment down to what stays true.

Other code has to follow. The template tables need the new controls and the batch dialog. The pages build a batch helper from the keyword and button ids, and read entries into RunSettings.batch before they fall back to the keyword. The main window handles the resume question. A screenshot test should capture the batch dialog, every tab with its button, a queued batch in the search page, and the resume choice box, so that layout overlaps show up.